A batch series can stay under the URL-count limit and still expand to an enormous amount of text. A long template with many "(*)" markers can need gigabytes. Such series should be refused up front with a clear message giving the size and the allowed maximum.

Today ValidateBatch only limits how many URLs a series has. If the count exceeds kMaxBatchUrls it reports BatchCheck::TooLong with kTextBatchTooLong. It never looks at how long each URL is. A template with thousands of markers, expanded up to 100000 times, passes validation, and ExpandBatch would then build all of that text. I'll add a second limit on total bytes, checked after the count check returns early. At that point count is bounded, so longest * count cannot overflow. I still need to confirm count can't be zero here, since I index count - 1.

I want to avoid expanding every URL just to measure them. Probably the longest URL is always the first or the last one. Padded numbers only grow in digits toward the larger end, and each letter is one character. So I compare BatchUrlAt at index 0 and count - 1 and multiply the longer one by count. This is an upper bound, not an exact size. I reuse TooLong instead of adding a new check kind. The header needs a new byte limit, a new message and an updated comment on what OK checks.

A test should cover a template with 2000 markers over 1..90000 at width 5. It should confirm the refusal, confirm the reported byte figure appears in the message, and confirm expansion comes back empty. A short range with the same template should still validate.